The aligner's numeric options accept malformed values without a word. Something like `-p abc` is read as some fallback number, so the user gets a misleading complaint such as "Need at least one thread". `-p 4x` is quietly taken as 4. A count too large for an int overflows instead of being refused. `-r` and `-o` have the same looseness, and `-g` is never checked at all. Each integer option, plus `-r`, `-o` and `-g`, should refuse a word that is not a proper number. The error should name the option, the range it accepts and the exact text given.

Today `int_val` hands the option's text to `strTo<int>` and reports only whether the option was given. Whatever that conversion makes of a non-number or a number with trailing junk becomes the value. The per-option checks then judge that value as if the user had typed it. So `-p abc` probably lands on the "Need at least one thread" branch, `-n 4x` is taken as 4, and a number past the int range wraps. `count_or_rate` parses the same text twice, once with `strTo<int>` and once with `strTo<float>`, and compares the two to decide between a count and a rate. Both parses are lenient, so junk slips through there as well.

The fix belongs inside `int_val`, since every integer option goes through it. I'll have it parse with `whole_word` over the full int range, which rejects anything that is not a whole number filling the word. Blanks around it are allowed. On failure it reports through `fail` with the option's tag, like "[-p] ", followed by `number_complaint`, which names the range the option takes and quotes the bad word. I deliberately do not narrow the parse to the option's own range. Doing that would bypass the existing messages such as "Maximum number of threads is 255" or "Bad percentage", which stay as they are. Those checks still follow the call, so `min` and `max` only shape the wording of the complaint.

`int_val` returns a bool that the callers already branch on, so I need another way to carry the failure out. I'll pass a status `s` by reference. The function sets it on a bad word and does nothing once it is set, so the first bad option ends the run and later options are skipped. `flags_and_presets`, `read_length_opts`, `pairing_opts`, `seeding_opts` and `quality_opts` then return `s` instead of 0. `score_opt` returns `s` when `int_val` reports nothing. `tolerance_opts` must test `s` after `-e` before the NW scores. `quality_opts` must not go on to `--qual` once `--trim` failed. Whoever calls these functions probably already stops on a nonzero return, but that still needs a look.

For `count_or_rate` I'll parse once with `real_word` into a float. It rejects junk and non-finite values; the bound given is `NO_UPPER_LIMIT` in both directions, so the sign check still produces the existing "negative" message. A value counts as a whole count when it equals its floor. That also means "2.0" is a count. The value is compared to `MAX_EDIT_COUNT` as a float before conversion, so a huge whole number gives the "too many" message instead of overflowing. The complaint names both readings: a count up to `MAX_EDIT_COUNT` or a rate below 1.

`-g` is read and never used, but a gap length that is not a number, or a negative one, should still be refused. In `hybrid_opt` I'll run it through `int_val` first and fail on a negative value with the same complaint text. Then I return any status before looking at `-y`. The literal 255 in the thread check becomes `MAX_THREADS`, so the limit and the range in the complaint cannot drift apart.

Tests should cover the following:
- `-p abc` fails with status 3 and a message naming `-p`, the range 1 to 255 and "abc".
- `-p 4x` and `-n 1.5` are refused.
- `-n` beyond the int range is refused rather than wrapped.
- `-p 0` and `-p 300` still print their old messages.
- A value with surrounding blanks is accepted.
- `-r 2.0` is a count, `-r 0.05` is a rate, and `-r nan` and `-r 1x` are refused.
- `-g abc` and `-g -1` are refused.
- When two options are bad, only the first is reported.